The command fuzzer picks text boxes from a separate list of boxes and picks buttons from a hard-coded nine-entry wiring table. Both now duplicate what the shared control table already describes. The fuzzer should draw its boxes and commands from that one source, the same way the soak test does, so the two cannot drift apart.

Right now the fuzzer chooses a box by indexing allTextBoxes with a byte modulo its size. It chooses a control by indexing wiring with a byte modulo a literal 9 and reading its control field. The checker no longer looks controls up in wiring. It resolves a name through commandOf over controlTable and menuTree, and soak::commandNames() lists every control and menu entry whose command is set. So the fuzzer should take its control names from commandNames(), modulo that list's actual size. This drops the magic 9, which would silently go stale if a command were added or removed. For boxes, the soak test now casts an index below textBoxCount straight to TextBox, and I'll do the same here. That only holds if TextBox is numbered contiguously from zero, which I should confirm in the control table header.

The fuzzer's includes probably need to change too. It likely has to drop the wiring header and pull in the control table. The existing requirement stays as it is: every click must come back with an empty problem string. A quick sanity check is that commandNames() still returns nine entries, matching its header comment. It must never be empty, or taking a byte modulo its size would be undefined.